Layout objects can only be hidden by a boolean variable. A caption such as "Name:" sits next to a value that is often empty, and it should disappear when that value is blank. Layouts need a Visible= form that shows an object only when any named variable is non-empty.

Today Visible= takes a constant 0 or 1, a variable name, or !Name. IsVisible looks the variable up and applies IsTrue to its text, so only boolean-like variables make sense there. I'll add a "?Name" prefix parsed alongside "!", and set a whenFilled flag on Visibility. In IsVisible it short-circuits: the object is shown when the variable exists and its text is not blank according to IsBlank. So whitespace counts as empty, and "0" counts as filled. I'm adding a flag rather than treating "?" as a kind of negation because the meaning is different, and the two prefixes don't combine.

References() currently marks every variable used in visibility as a boolean use. A "?Name" variable can be any text, so it has to be reported with inVisibility false, and the struct comment should say so. The test should cover an empty value, a whitespace-only value and a real value of Name2 with captions paired to it. It should show that "?PrNr" and "?Kopfdruck" still display, and that an undefined "?Fehlt" still fails PrintStart with an error naming it.